The merge distance for beam boundaries misbehaves. A point load, point deformation or point spring near an existing boundary gets moved onto it, yet point actions must stay exactly where they are defined. The distance is converted to integer units of the reference length, so how precisely it applies depends on the beam. It also widens the checks at the beam's start and end, so a position just inside the end can be rejected as out of range. And a merged position loses its result point. Only line loads and split points should merge, each keeping a result point at its own depth.

Today `ClcDula_SetMergeDistance` turns the distance into `State.int_merge`, in integer units of `State.scale`. `ClcDula_SplitAt` then uses `max(int_tolerance, int_merge - 1)` as one tolerance for everything: the check before the beam start, the scan over section ends, and the test that returns the next section, or null at the last end. Every caller goes through it: line loads, point loads, `Lookup` for `ClcDula_DefineStuev`, `ClcDula_DefineSpring`, and the subdivision cuts in `Check_System_and_Loadcases`.

Folding the merge distance into the tolerance causes several problems. A point action within the merge distance of a boundary quietly moves there, which shifts its effect. Near the beam end the widened test returns null, so a line load starting a little before the end is reported out of range. Rounding the merge to integer units ties its precision to the reference length. And once a position has been snapped to a boundary, nothing remembers it, so no result point is produced at the depth the application asked for.

My plan is to keep the tolerance exactly as it is for the range checks and for "already a boundary", and to store the merge distance in metres in `State.merge`. The merge then applies only after a position is known to lie strictly inside a section, beyond the tolerance of both ends. There I compare the distances to `xa` and `xe` against `merge * (1 - 1e-9)`, so a distance of exactly the merge distance still splits, and on a tie I pick the start. I skip merging when the section has no successor, because snapping to the beam end would have to return a section that does not exist. In that case the position simply splits.

I considered a flag on `ClcDula_SplitAt`, but the callers differ in three ways. Point actions use the tolerance only, through a public `ClcDula_SplitAtPoint`. Subdivision cuts merge without keeping anything, through `ClcDula_SplitAtSilently`, because an element cut is not something the user asked to see. Application positions merge and are kept. So I route all three public entry points through one internal `Split` with a small enum. Callers choose the variant: `Lookup` takes a point argument (xe == xa for loads, true for Stuev), the spring chooses by xe == xa, and the cut loop uses the silent form.

A kept position goes into `State.kept`, without duplicates within the tolerance. The list is cleared in `ClcDula_DefineProblem` and `ClcDula_Free`. `ClcDula_AllocSchnittResults` then has to insert each kept position into the points of the element that contains it, unless a point already stands within a fraction of the tolerance. A line load that merges covers the neighbouring element only in part, so the load application probably has to keep its partial pieces with their own `free_start` and `free_end` rather than only summed vectors. That part still needs a check against the solver.

Tests should cover these cases:
- A point load just inside the merge distance stays put and creates its own boundary.
- A line load start at the same offset snaps to the nearer boundary and still gets a result point at its exact x.
- A distance of exactly the merge distance splits.
- A line load start near the beam end is accepted.
- Subdivision cuts add no extra result points.
- A second problem starts with an empty kept list.